When a serial port is busy, the error names the process holding it. Today FindPortHolder reports whichever process it first finds with the device open. When several processes have the port open, for example a shell or monitor that merely has it open beside the program that actually holds its lock, the user may be pointed at the wrong one. The report should name the process holding the device's lock, because that is what makes the port busy and what the user needs to stop. The test should prove this with one opener and one locker.

FindPortHolder looks through the open files of the processes this user can see. It matches the device by its device number, whatever path opened it, and never names our own process. The current test forks one child. That child opens the pty slave and then execs sleep. The test polls FindPortHolder until it reports a holder whose command is "sleep", then checks that the pid matches the child. With only one holder, the test can't tell whether the function picks the right process when there is a choice.

The declaration's comment is being changed so that, of several holders, the function names the one holding the device's lock. The busy refusal in the serial link probably comes from the lock, so a process that only has the device open is not the cause. The test has to set up exactly that situation. I will factor the fork, open, exec sequence into a helper, SpawnHolder, that takes the device, a flag for whether to lock, and a program with up to two arguments. When asked, the child takes a non-blocking exclusive flock on its descriptor before exec. If the open or the lock fails, it exits with 127. That needs the sys/file.h include. The descriptor survives the exec, so the lock stays held by the new program. I considered keeping the inline fork and duplicating it, but a helper keeps the two spawns symmetric and readable.

The locker must run a different program from the opener. Otherwise the command name can't distinguish them. I'll use "tail -f /dev/null" for the locker and "sleep 30" for the opener. The poll loop then waits for a holder reported as "tail". It still allows up to 500 tries spaced 10 ms apart. This matters because the opener may be visible before the locker has exec'd, and an early answer of "sleep" must not end the loop. After the loop, both children get SIGKILL and are reaped before any assertion fires, so a failure leaves no stray processes. The pid check then compares against the locker's pid.

Edge cases: both fork results have to be checked as positive. The order of spawning shouldn't matter, and starting the opener first makes it the more likely one to be found first by a naive scan, so the test is meaningful. The existing checks still hold: a nonexistent path and a non-device both return false, and the IsModemManager assertions stay as they are. The implementation in the other file, which has to determine which process owns the flock, still needs a look to confirm it matches this test's setup.